Several GUI test files each carry their own copy of the same helpers: text conversion, file reading and writing, a message-box answerer and a file-dialog answerer. The copies have drifted. One answerer can close a box, another records captions, a third presses Enter or Escape. The dialog answerers record different things and differ on whether an answer can be "cancel". A fix or improvement made in one copy never reaches the others. I want one shared set of these helpers that every test uses, with behaviour kept the same. That way tests read alike and future changes happen in one place.

Right now this test file opens with its own Text, Bytes, Write and Name helpers. It also has a Boxes class that installs a message-box hook and answers each box in turn with a button text. When the answers run out it answers "OK". "Close" closes the box, and any box still visible afterwards gets done(-1) so the test cannot hang. A Dialogs class hooks TFileDialog and answers from a deque of optional answers, with Cancel once they run out. It records a Showing for each dialog: kind, file name, filter index, filter, default extension and options. The other GUI test files each have a near copy. The pair-files test records captions as well as texts, and its dialog helper takes plain answers and records starts and filters. The message-box test has a BoxAnswerer that gives every box one answer, understands Enter, Escape and Close, and records a full SeenBox. The editor test has a smaller BoxAnswerer still.

The divergence is the real problem. The copies are alike enough that a reader assumes they behave the same, but they do not. One test in this file even skips its own Boxes and calls SetMessageBoxHook by hand with a fixed answer, then clears the hook with SetMessageBoxHook(nullptr) once trigger() has returned. So "answer every box the same way" exists as a third, inline variant. I want to move everything into two shared support headers under tests/support. They will hold MessageBoxAnswerer and FileDialogAnswerer in a testsupport namespace, and each file will pull in only the names it uses.

I could have picked one file's copy and made the others include it. But none of the copies covers what all the callers need. So the shared answerer takes a list of answers in turn and falls back to "OK". It also has a named constructor, MessageBoxAnswerer::Always, for the one-answer case. That replaces both the BoxAnswerer classes and my hand-rolled hook. The constructor form keeps the existing call sites in this file almost untouched, because Boxes boxes({kNo}) becomes the same call on the new type. For the hand-rolled hook I will scope the Always answerer in a block and copy its Texts() out before it goes. Its destructor removes the hook, so no test leaves one installed by accident.

The file-dialog answerer keeps the optional-answer deque this file relies on. It also keeps the move out of the front element, since copying there draws a false -Wmaybe-uninitialized from GCC 12 at -O3. Two tests here also reach into a real QFileDialog. They schedule a QTimer::singleShot and look up QApplication::activeModalWidget(). One returns silently when no dialog is found. The other runs QVERIFY inside the lambda, and there a failure only leaves the lambda. I will route both through a shared AnswerNextDialog<QFileDialog> that hands the callback a reference. That removes the null checks and lets this file drop its QTimer include.

Edge cases to keep intact: "Close" must still close rather than click, and the done(-1) guard must stay so a box that is not answered cannot block the test run. Running out of answers must still mean "OK" for boxes and Cancel for dialogs. The openThenSaveKeepsTheTemplateUnlessAskedTo test depends on exact answer order, kYes then kNo across the overwrite and empty-file questions. The other files need the same treatment. The pair-files test will also want Ansi in place of its Sj helper. The message-box test reads Boxes() in place of Seen(), and its SeenBox comes from the shared header.

No test should change what it asserts. All the existing tests passing unchanged is the check that the shared helpers behave like the copies. Particular things to watch are the recorded Showings fields, the box texts in order, and the dialog-refusal case, where a missing file leads to a second showing and a message box.